The admin status page misleads operators. It labels the per-code counts "Answered N", but those counts are by the code each exchange asked for, not the code it was answered with. It also marks a quiet instance "stopped?" when it may just be idle. Both should be described correctly.

The comments on InstanceCounters say that codes maps a response code to the exchanges answered with it. They also say a running instance rewrites its counters every second while it serves. Both are wrong. The map is keyed by the request code, so the status page's "Answered" rows mislabel it. An instance rewrites its file within a second of each exchange, not on a timer. So an instance with no traffic for CountersStaleSeconds (30) looks exactly like a dead one. Behind HAProxy the health check pings every 2 seconds and count as exchanges, so there staleness does suggest trouble. A directly exposed instance can simply be idle.

Adding a heartbeat write would blur what the file means, so I keep the 30-second threshold and the stale flag. I fix the wording instead. The comments say "request code" and "idle or stopped". The page's state becomes "idle or stopped: no exchange for N s", and each code row is named with RequestTypeName from server_log.h plus the number. A test should pin that a counters file not rewritten for CountersStaleSeconds is shown with that state text, and that each code row carries the type name.